The push listener now accepts only datagrams that come from the address and port it last sent its login datagram to, and drops and counts everything else. That breaks the fake datagram socket the tests use. Its inject helper always claims the datagram came from 127.0.0.1:1188, whatever the listener actually sent to. Tests that simulate the IM service's answers need injected datagrams to look like real replies, so they reach the listener. Tests of dropping still need to pick an arbitrary sender.

Today the fake socket's inject takes the bytes plus a fromHost and fromPort that default to "127.0.0.1" and 1188. That was fine while UDPListener::didReceive heard every datagram. Now fromImService compares the datagram's port with the peer's port and asks the socket's isAddressOf about the host, so the source has to match where the listener sent. A test whose listener sends to some other host or port would silently get its injected answers dropped. I want the no-address form to mean "as the service would answer". The fake records a lastSent_ entry in send, under mutex_, holding the host and port of the last datagram sent. It starts as 127.0.0.1:1188 so that injecting before any send behaves as before.

I split inject into two overloads rather than keep default arguments. A default cannot depend on state, and the explicit form stays for tests that want a stranger to send. The one-argument inject copies the host and port while holding the lock, then calls the three-argument inject, which takes the lock itself. That avoids locking the plain std::mutex twice. I reuse the Sent struct for lastSent_ with empty bytes. Tests should pin down three things: an injected reply after a login send reaches observers, a datagram injected from another port is dropped, and injecting before any send still comes from 127.0.0.1:1188. Call sites that already pass a host and port keep working. Any that pass only a host need a look.